Every message sent through the MIDI output device goes out the moment it is sent. A synth backend that places events inside its audio period therefore gets no timing from the player, and onsets drift by up to a period. The output device should be able to carry a steady-clock due time for outgoing messages so such backends can schedule them precisely. Other backends should keep sending immediately, and a reset should still take effect at once.

Right now CMidiOutDev::Send hands the bytes straight to m_connection->Send, so the connection only ever learns that a message exists and never when it is due. The connection interface is gaining SendAt with a due time in steady-clock microseconds, and the device needs to use it. I'm keeping the stamp as state on the device, m_stamp, set by a setter and meaning "0 is now". The alternative is to thread a time parameter through Send, ShortMsg, LongMsg and everything that calls them, which is far more intrusive. The player can set the stamp before a batch of events, and every existing call path picks it up unchanged.

When the stamp is 0 I still call the plain Send, so backends and behaviour stay exactly as they are today. Reset clears the stamp before it sends anything, so all-notes-off and the rest go out immediately rather than at a stale future time. That also means the caller has to set the stamp again after a reset. Tests should check that a non-zero stamp reaches SendAt with its value, that a zero stamp uses Send, and that Reset sends now.